Printing a sheet whose tiles are laid out turned a quarter ("girado") currently puts the picture in upright, stretched to the tile's rotated rectangle. The picture should be drawn turned a quarter counter-clockwise to fit the tile. The printout and the on-screen preview should both show it that way.

Right now Platform::paintPicture takes a rectangle x1, y1, width1 by height1 twips, plus a source part. A negative width mirrors the picture and puts x1 at the right edge. Nothing says whether the tile is turned, so a girado layout gets the upright image squeezed into a rectangle whose sides are swapped. I'll add a `turned` flag to the interface and document it there: the picture fills an upright tile height1 wide and |width1| high, is mirrored first if it is mirrored, and is then rotated counter-clockwise so its top lies along the left edge. That way mirroring keeps its existing meaning.

Every override has to follow: the Qt platform, the fake platform, which should record the flag in its text, and the image platform. In PagePainter the decode size has to use the swapped dimensions. I want a transform rather than a rotated copy, so one embedded image still serves the whole page. A negative width on a turned tile needs care with the left edge. The preview's tile size and drawing need the same swap. Tests should pin down the recorded text and the rendered pixels for a turned tile and for a turned mirrored tile.